Opening the magnetometer calibration starts collecting even when no known sensor answers. An unwired interface or a wrong SPI mode gives meaningless readings, and the user turns the module for a minute only to get a fit of noise. Before collection starts, the user should be told why.

Today the menu path (form.later.magCalibration) and the calibration window's Magnetometers block (openMagnetometerAssistant) both build frmMagCal and present it without checking what the sensor reports. When nothing answers, PROD_ID probably reads as 0x0000 or 0xFFFF. A wrong SPI mode likely gives some other unknown value. Collection then runs on garbage. The datalog code already includes registers/sensor_check.h, so it probably has a presence check I can reuse. I'd call WarnUnlessSensorPresent(ctx) at the start of both lambdas rather than writing a second check inside frmMagCal. That keeps one rule for what counts as a known sensor. It also keeps the "please select an interface first" behaviour untouched, though that needs a look.

The test should set the PROD_ID word at 0x56 to 0x0000, 0xFFFF and a real product ID, 27150. It clears the shown messages each time, triggers mnuMagCal, and checks that a message starting with "PROD_ID reads" appears exactly for the unknown values. The calibration window's path probably deserves a similar check later.